The options dialog has no working copy of its own settings, so edits cannot be held aside until the user confirms or cancels. Also, Set > Initialise runs File New, but that code cannot tell it apart from a normal File New. Both need supporting.

This header declares, as externs, the shared globals in ModGlobeV, defined in a sibling source file. Other dialogs already keep a working copy here: CommBookTable CommBookEditCopy for the book editor, EditChannel for the channel editor. The option dialog has nothing similar. I add OptionRecord OptionEditCopy, zero-initialised in the definition, on the same pattern. The dialog edits this copy and probably copies it back only on OK. I prefer that to editing the live options directly, because Cancel has to leave them unchanged. I still need to check where the live OptionRecord sits and that a copy of it is cheap.

For Initialise, I add a bool InitialiseMode, false by default. The Set > Initialise handler sets it while it runs File New. The File New code reads it to decide what to do differently; that branch still needs to be written. The flag has to be cleared on every exit path, including an aborted New, or a later plain File New will act as an Initialise. A test should check that the flag is false after both a normal and a cancelled Initialise, and that Cancel in the options dialog leaves the live options as they were.